The member-decoding benchmarks depend on the extraction layer. To time one decode, they fill in an archive entry with raw file handles and call the extraction entry point. The decoder is now a standalone LZH component that reads from a source and writes to an optional sink. The benchmarks should measure that component directly, without archive-entry plumbing, and still report failures.

Today BM_TestMember builds an ArchiveEntry for each iteration. It fills in method_number, packed_size and original_size, opens the packed file into archive_handle, and sets file_handle to plat::kInvalidFile so nothing is written. It then calls DecodeMember with an int success flag. That ties the benchmark to the extract headers and to the entry struct, although it only wants to time a decode. Now that the decoder lives under lzh/ and the file streams under ops/, the includes move as well. I'll create one lzh::Decoder before the loop and reuse it, so the timing is not about setup. In each iteration I open the file, wrap it in a FileSource limited to packed.packedSize, and call Decode with lzh::MethodForNumber(method), kSize, and a null sink. Passing no sink replaces the invalid output handle for "test without writing." Keeping the open and close inside the loop keeps each iteration comparable to the old one.

Failure detection changes from the success int to result.status != lzh::CodecStatus::kOk. Here the sink is null, so no write error should occur, and anything other than kOk is a real failure. DoNotOptimize moves to result.crc. The other decode benchmark needs the same rewrite. When it runs, it should show the same throughput labels and no skipped runs for every method and for both text and binary input.